When a zip entry fails partway through extraction (damaged data, a full disk, or a file-size limit), the extractor has already overwritten the existing file of that name and then deletes it, so the user loses a file the run never replaced. A failed entry should leave any existing file exactly as it was. Only a whole entry should take its place.

Today ExtractEntry opens the target itself with fopen "wb", which truncates any existing file at once. It then streams through WriteEntryData with fwrite. On an EntryFailure it removes the target, so a damaged entry or an EFBIG write costs the old file completely. The header already has ReplaceFileContent, which writes to a ".tvnew" temporary beside the target, fsyncs it and renames it over the target, keeping the target's mode and owner. It only takes a finished buffer, though, and extraction streams and checks the CRC as it goes. So I am pulling that sequence into a class with Open, Write and Commit that each return an errno. If Commit is never called, the destructor closes the fd and unlinks the temporary.

Commit stats the target. Only when it replaces an existing file does it copy the mode and owner (tolerating EPERM on fchown), fsync, and later fsync the directory. A new file keeps 0666 less the umask, which is why the temporary is now created 0666 rather than 0600. If Open fails, the temporary name is cleared so the destructor does not unlink someone else's file. After this, WriteEntryData takes the ReplacingFile and names the file through Path(). ExtractEntry no longer needs its `created` flag or the remove call. ReplaceFileContent probably becomes a thin wrapper around the class. Tests should set a file-size limit with SIGXFSZ ignored, extract over existing files, and check that the old content survives, that the failure text is clear, and that no ".tvnew" leftovers remain in the folder.